The meters repaint about 30 times a second, and each repaint draws through the cached background and the pictures layered over it. The pixel-for-pixel path of the layer cache does this with a general tiled image fill, which costs more than a plain copy. Repaints should be cheaper with identical output, and a cache that wraps a whole layer should be able to bring its stale parts up to date before it paints.

Today, when the cached image matches the owner's bounds exactly, `Layer_Image_Cache::paint` calls `setTiledImageFill` with the owner's alpha and then `fillRect` over the bounds. The framework blends that clip rectangle by rectangle, and the meters trigger it 30 times a second through the background layer. I plan to try `Pixel_Blit::fill` first, with the same image, origin, bounds and `owner.getAlpha()`. When it reports that a direct copy applies, I return. When it reports false, I fall back to the existing tiled fill, so unusual contexts and clips keep working. The meter widgets get the same try-then-fall-back treatment, which keeps every call site consistent.

The editor now caches the whole background layer, but that layer's children still change. So I'm adding an `onPaint` hook that runs before the scale and bounds are read. It can invalidate regions, and those regions are then rebuilt further down in the same paint. A test should check that the output is identical to the tiled fill under fractional alpha, multi-rectangle clips and the fallback path. It should also check that anything invalidated in `onPaint` is redrawn within that same paint.